Cells read from spreadsheets still come out differently from how LibreOffice shows them in three cases. A value a hair under a half, such as 2.4999999999999996 or 4.35*100/2, rounds down, while the sheet shows it rounded up. A month standing alone ("MMMM YYYY", "[$-419]MMMM YYYY;@") comes out lowercase, while the sheet capitalises it ("Ноябрь 2026"). A system-time format [$-F400] with AM/PM shows "08:30:00 AM", while a Russian system shows 24-hour time ("20:30:00"). Users compare imported text with what they see, so each of these should match LibreOffice's text.

Today the number tests hold the opposite of what the sheet shows. The comment says 15 significant digits decide a half of the decimals and the value itself decides a half of a whole number. So "0" applied to 2.4999999999999996 gives "2" and the "Д-"0000 contract gives "Д-0002". LibreOffice shows "3" and "Д-0003". A double that is only just under the half, whether typed or computed like 4.35 * 100 / 2, is meant as the half. The rule I want is that 16 significant digits decide the half, for decimals and whole numbers alike. The rounding code probably has a separate whole-number path that looks at the raw double. That path needs a look so both paths go through the same 16-digit decision.

The edge cases have to be pinned on both sides. 2.499999999999999 lacks the final 6, so at 16 significant digits it is not a half and must still give "2". -2.4999999999999996 must give "-3", so the rule is symmetric around zero. 0.24999999999999997 under "0.0" must become "0.3", which shows the rule applies to decimals below 1 as well. I also want 1/3 under a format of sixteen decimals to come out as "0.333333333333333". That keeps the number at 15 significant digits, so the 16-digit half test does not leak more digits into what is shown. The existing cases stay as they are: 0.4999999999999997 giving "Д-0000", 0.9999999999999999 giving "1", and 2^53 and beyond showing 15 digits and zeros. The comment also notes that a text of more than 15 digits past 2^53 is treated like a whole number. That is probably handled elsewhere, but it belongs in the description of the rule.

For months, kMonths holds the nominative forms in lowercase. LibreOffice's Russian locale capitalises the standalone month, so the table becomes "Январь" through "Декабрь". kMonthsOf, the genitive used after a day, stays lowercase. I add "DD MMMM YYYY" for serial 46336 giving "10 ноября 2026" so the genitive path cannot drift along with the change. I also add "[$-419]MMMM YYYY;@" giving "Ноябрь 2026", since that is the code real files carry: a locale prefix plus a text section. The comment on TNumberFormat::code quotes "ноябрь 2026" and has to follow.

For [$-F400], RenderTime currently scans the section for an AM/PM marker with IsHalfOfDay. It then renders either "hh:mm:ss AM/PM" or "hh:mm:ss". The premise was wrong. The system's time is the system's format in its entirety, half of the day included, and a Russian system counts hours over the whole day. So any section carrying [$-F400] or [$-f400] renders as "hh:mm:ss", and the scan goes away. The test moves to 0.8541666666666667 because an afternoon time is the one that actually tells 24-hour output ("20:30:00") from 12-hour output. The "[$-F400]h:mm" case still gives "08:30:00", which confirms the whole format is replaced, not just the half-of-day marker.

I considered keeping the twelve-hour branch behind a locale check. But the reader already assumes a Russian spreadsheet throughout: the month names and weekday names are Russian. A second locale would be speculative.

The sheet reader tests should prove these formats reach real cells, including t="d" cells. That means "[$-419]MMMM\ YYYY;@" on both a date cell and a serial number, and [$-F400] on both. It also covers "[h]:mm" giving elapsed hours since the calendar's start, and "[$-419]hh:mm:ss" giving just the time. The comments on RenderTime and on kMonths must describe the new behaviour.